The pause, continue and game-over code is hard to read. Direction codes, pad bits, sprite pattern offsets, the full-MP value, the frame counts and the fade's step numbers are all bare numbers. The slide toward the closed position is written out by hand in two places, and the shop and intermission code does the same. The file also still depends on the scene_scroll header. I want this code to use named values and the project's shared slide helpers, with no change at all in behaviour, so the timing and limits can be understood and kept consistent across scenes.

Today pause_menu compares the input direction against 4 and 6. exec_continue tests the pad bits 0x20 and 0x10, and plays the cursor sound on 0x30. A continue is refused while the timer is at 600 or more, and an accepted one restores mp to 0x8000. draw_continue puts the countdown digit at pattern offset 6 plus the second and the cursor at offset 5. game_over_fade_step runs as a switch over steps 0, 1 and 2. Nothing is wrong with what these do. The trouble is that a reader has to reverse-engineer each number, and the slide arithmetic is spelled out by hand each time it appears.

The slide is the part worth unifying. In the give-up loop it is min(slide + 16, 512) for 90 frames. In fade step 2 it is slide += 16, then clamp to 512 and set RESULT_GAME_OVER. The shop and intermission scenes hold the same pattern, so I will route all of them through the shared slide_closing step and compare against SLIDE_CLOSED. That means replacing the scene_scroll include with the scroll_steps header. I could keep a local clamp helper in this file, but that would leave the step size and the closed value defined in several places again.

For the fade I need to confirm the rewrite matches the old code. The old step 2 sets the result when slide reaches or passes 512, after clamping. If slide_closing is min(slide + 16, 512) and SLIDE_CLOSED is 512, then checking equality after the call gives the same result, even if slide somehow started above 512. I still need to check that the helper really clamps that way and uses a step of 16, or both the give-up loop and the fade change speed. Fade step 0, the 4-per-frame timer ramp with its before == 252 test, stays as it is. Only its case label and the step it moves to get names.

The named values are local to the file or come from shared headers. The give-up frame count, the refusal threshold and the fade steps are used only here, so they become local enums in the anonymous namespace. The fade's restart in exec_continue sets step to the same first fade step name. DIR_LEFT and DIR_RIGHT, PAD_LEFT and PAD_RIGHT, MP_FULL, PAT_DIGIT and PAT_CURSOR should be project-wide. I need to confirm each one is defined with the value it replaces: 4, 6, 0x20, 0x10, 0x8000, 6 and 5. I also need to confirm the headers this file includes bring them in. The pattern names probably come from sprite_build, which this file will need to include now. The pad test that plays SE_CURSOR becomes the OR of the two named bits, which must still equal 0x30.

Some edge cases must not move. The last-frame YES is still honoured, because the switch to MAIN_GAME_OVER checks main_state as well as timer <= 0. The refusal compares with >=, so 600 itself is refused and 599 is accepted. draw_continue still blinks offset 9 while the second is above 9. The HP, invincibility, score and blade-level changes on a continue are left alone.

A test should pin the behaviour down. The timer at 600 should play SE_CURSOR_NG and 599 should accept a YES. Pad bit 0x20 should select choice 1 and 0x10 choice 0. A give-up should leave slide at 512 after its 90 frames, from any starting slide. The fade should report RESULT_GAME_OVER on the frame slide reaches 512 and not before. mp after a continue should equal 0x8000.